The Money section of the settings sheet is still a placeholder that reads "This part of Plovik isn't built yet." Users see no plan information there and cannot act on it. The card should name the chosen plan and its fee. Where there is enough data, it should also say roughly what a month of use is worth at API prices and how that figure was measured: from limit readings, or from the average month when readings are too few. It should also offer a way to compare plans. The settings sheet already has to close before that comparison opens.

Today SettingsView builds each section card in a switch over kAllSettingsSections. Reading, Claude Code, Commentary and Findings each get a real widget. Money falls through to a helper, notBuilt, that makes a tertiary-colored PlainLabel. Once the Money card is real, notBuilt has no other callers and can go. I'll construct the new MoneySettings alongside the others from m_insights, m_navigator and context.clock(). The switch case then sets content to m_money. It also belongs in m_rowGroups, so it gets whatever treatment the other FeatureRows groups receive. The header needs a forward declaration, a member and a money() accessor so tests can reach the card.

The status text is pure, so I'll put it in SettingsEdits as moneyStatus(plan, optional PlanMoney), next to thresholdLook, and test it without widgets. Without plan money it is just titleWithFee. With money it appends the formatted monthly API-equivalent dollars. For an average basis it adds a note that limit readings are still too few. For a limits basis it states how many readings the figure was measured from. Both basis kinds need pinning down, along with the bare API and Max 5× titles.

The compare-plans button is the tricky edge. Pressing it should close settings. The plans view should open only after a delay, read from the injected clock rather than real time, so the sheet can animate away first. The card may be destroyed along with the sheet before the delay fires, so the deferred open must not rely on the card still being alive. The test should destroy the card right after the click. It should then check that showPlans stays false one millisecond before kComparePlansDelayMs and turns true at exactly that delay.